The peak-fitting state carries terse all-caps field names such as NPEAK, PEAK, PFLAG, PESD, PWORK, NSLOT, WF, XF, YF, YC, NBKG, BKGCOF, UFAC and IREF. The fitting bank does the same with HTYPE, WAVE1, WAVE2, RATIO and ZERO. Every routine that reads this state, including the refinement step, is hard to follow unless you already know what each abbreviation means. Give these fields descriptive names throughout the code that uses them, including the refinement step. Behaviour must not change: same prompts, same messages, same results and the same update-or-discard outcome after a refinement.

refineFit first checks whether any fit point has a positive weight and returns with a message if none does. Otherwise it copies the first NPEAK peak slots into the working array PWORK, using NSLOT slots per peak. It then calls PKREFN with the bank's histogram type, wavelengths, ratio and zero scaled by UFAC, plus the fit arrays, the background arrays, the peak count, the profile type, the working copy, the flags and the esds. If no problems come back, it copies the working values back into PEAK and says " Parameters updated". Otherwise it says " Parameters not updated" and pauses for a carriage return. In both cases it sets IREF to 1. The logic is fine; the trouble is that every name is a cryptic abbreviation.

I'm renaming the fields in PeakFitState, such as peakCount, workingPeaks, peaks, slotCount, fitWeights, unitFactor, refined, backgroundCoefficients and profileType. That leaves a rename in this function as its only change. I considered adding accessor functions or comments and keeping the old fields, but that would leave two vocabularies in use. A direct rename with no aliases means the compiler catches every missed use. The bank's fields also need new names here: histogramType, wave, secondWavelength, secondToFirstRatio and zero. That struct's declaration and every other use of it still need a look, because the rename lives in another file.

Nothing about ordering or control flow changes. The argument order to PKREFN must stay exactly as it is, since several neighbouring arguments are float vectors or spans of the same type and swapping them would still compile. The same risk applies to the copySlots direction in the two calls. A test should run a small fit through refineFit and check three things: the peaks are updated when problems is 0, they are untouched otherwise, and refined ends up 1 either way. It should also cover the all-zero-weights early return.